When a group's marker can't be removed after the file is listed, its journal is already gone. Another workstation's recovery then treats the marker as settled and lists the file again, so it is collected twice. The journal must outlive the marker.

Today FinishGroup drops the journal right after the file reaches "listed", and only then removes the marker. If RemoveMarker fails, the failure is recorded through Ended and the run goes on. That leaves a marker whose journal is gone, and any workstation settles such a marker. Our own recovery skips it because the file is in our work list. Another workstation's recovery lists it too, so the file is collected twice. The fix is to reverse the order: remove the marker first, record "unmarked", and drop the journal only when that succeeds. On failure the journal stays and keeps the other workstations away. Simply dropping the journal later in the same unconditional way would not help, because the window is the failed-removal case.

The same ordering has to hold in recovery's Adopt, which also removes the journal before the marker today. MarkerRemoved should report success so that Adopt can gate the journal removal on it. SettleLeftovers also has to change. Its journal sweep now removes any of this workstation's journals whose temporary file is gone, which would undo this. It should read markers first and skip journals that still have a marker or whose marker lookup fails. A test should pin down that a held, marked file keeps its journal after recovery.